The settings-file tests check the hex file name shown in the update window across two separate tests: one for the file's first line and one for a missing file. Both describe the same start-up behaviour. The missing-file case should become the final step of the first-line test, so every start-up outcome is checked in one place.

Today, FirstLineNamesTheHexFileShownInTheUpdateWindow loops over cases. For each case it starts a Driver on ini_ and, among other checks, expects that sw_update is not visible and that no messages appear. AMissingFileStartsWithNoHexFile is a separate test. It starts a Driver with no settings file and expects an empty sw_update.hexfilename and no messages. Both tests are about the same thing: what the first start shows as the hex file name. So I want the missing file to be the last case of the first test rather than a test of its own.

The catch is that after the loop, ini_ still holds whatever the last case wrote. I have to delete it with fs::remove before starting a fresh Driver. Otherwise I would be testing the last written file again, not a missing one. I will give that Driver its own name, none, so it cannot be confused with the loop's d. The step must still check two things: the hex file name text is empty, and no message is shown.